Reports format numbers and dates with their own separator and short-date settings carried on each layout, while the rest of the application uses the shared module format settings. A report can therefore print values differently from the screens. Reports should follow the same shared settings, with identical rounding.

Today the renderer passes layout_.symbols, a per-layout TextSymbols with ',' as the decimal separator, '.' as the thousands separator and "dd/MM/yyyy" as the short date, into valueText for DBText, DBMemo and Sum components. systemText formats the printed date with layout_.symbols.shortDateFormat. The report number formatter also keeps its own roundedDigits and grouping loop. ui::formatSettings() is the module's shared settings, and its format() path rounds through QString::number instead. So the two rounding paths and the two sets of symbols can drift apart. I am dropping TextSymbols from ReportLayout. I am moving the rounding and grouping into ui, and valueText and formatFloat now default to ui::formatSettings(). Here I simply stop passing the symbols, and systemText reads the short date format from ui::formatSettings().

Any code that sets layout.symbols probably breaks at compile time and needs a look. Tests should pin down that a report follows a change to formatSettings(). They should also cover half-away-from-zero rounding of 2.0005 at three decimals, and show that a negative which rounds to zero prints without a minus sign in both formatters.